The RefusalsBeforeAndDuringARun test drops two messages into the shared POP mailbox, yet it runs its session against a scripted server and never reads them. They probably stay behind and disturb later tests. The test should leave that mailbox untouched, and its comment should describe the setup accurately.

Right now the test calls s_pop->put for messages "1" and "2" and then builds a ScriptedServer that answers with fixed replies such as "+OK 1 60". As far as I can tell, the form talks only to that scripted server. If so, nothing fetches or deletes the two messages in s_pop's Maildir, and they probably remain for whichever test next checks count() or reads the box. PopServer::put now gives each delivery a unique file name, so repeated puts no longer collide. That does not stop stray messages from piling up, though. The cleanest fix is to drop the puts rather than empty the mailbox afterwards, because this test has no use for that mailbox at all.

The comment mentions a relay that looks at the program. There is no relay here: the scripted POP3 server itself does the looking while the first message is being deleted, so I'm rewording it. The `using Turn` alias appears unused, since the turns are written as brace lists, so it goes too. I still need to confirm the form really connects only to the scripted server's port. A test should pin down that this case still passes, and that tests which rely on s_pop's message count get the same result whether they run before or after it.